On screens with two device pixels per point, the icons in the icon library look blurry. Every entry is read into a 32 by 32 pixel image, so a picture file that holds much more detail, such as a large photo or drawing, is shrunk to 32 pixels and then stretched to fill 64 device pixels. Such pictures should show at the screen's real resolution: 32 by 32 points drawn from 64 by 64 pixels. This should hold for links that stay inside the library too. Small pictures and entries that show a type icon should look as they do now on every screen.

Today entryIcon builds every library icon at kIconSide by kIconSide. For a file no larger than kMaxSourceBytes, or a link whose canonical target lies inside the library and is a file, it reads the picture through filePicture. That function has kIconSide fixed in both the fitted size and the transparent canvas it centres the picture on. Anything else falls back to typeIcon, and the result is rescaled to kIconSide if needed. So there is only ever one 32 by 32 image per entry. The drawing code is being taught about device pixel ratios (surfaceRect, pixelsWithin, copyPagePicture), and on a ratio-2 screen that single image can only be upscaled.

I want a second, optional image per entry at twice the side with a device pixel ratio of 2. It can sit in a separate iconImageLarge slot next to iconImage. The 32-pixel image then stays untouched for ratio-1 screens and for any code that expects exactly kIconSide pixels. I could instead always build the large image and downscale it for ratio 1. That would change the pixels every existing screen sees, and it would quadruple the memory for type icons, which gain nothing from it. So the large image exists only when it carries real detail.

To build it I will give filePicture a side parameter, defaulting to kIconSide, and use it for the fitted size, the canvas and the centring. A second parameter, least, rejects sources that are no larger than least on both sides. A 16 by 16 or a 32 by 32 picture upscaled to 64 would add nothing over the existing image scaled by the painter, so largeEntryIcon passes kIconSide as least and returns null for it. A 40 by 20 picture still qualifies, because its width exceeds 32. The kMaxSourceSide limit and the ScaledSize decoding path stay as they are, so memory stays bounded.

The link and size rules now exist in entryIcon and would be needed again in largeEntryIcon. I'll lift them into pictureFile, which returns the path to read, or an empty string. A link that leads out of the library, or to a non-file, gives empty. A plain file gives its path only when it isFile and is within kMaxSourceBytes. One subtlety is that the size check applies only to non-links, which matches the present code, and I keep it that way. entryIcon then reduces to pictureFile plus filePicture, with the same typeIcon fallback and the same final rescale.

largeEntryIcon returns null for an empty file or a null picture. Otherwise it converts to the requested format and sets the device pixel ratio to 2, so the image measures 32 points. loadIconArrays stores it only when non-null. The header comment must say this, and anything that draws icons probably needs a look: it should pick iconImageLarge at ratio 2 and fall back to iconImage.

Tests should pin several things. A 100 by 100 picture yields a 64 by 64 image at ratio 2, centred with transparent margins for non-square sources. A 32 by 32 or smaller picture yields null, while entryIcon still yields 32 by 32. A link to a picture inside the library gets a large icon, and one leading outside does not. A folder or non-picture file gets null. entryIcon's output for existing cases must not change.